The maintenance (upkeep) amount is shown with the full-length amount text, both in the simulation's maintenance label and in the floating "MaintenanceLoseCash" text. Large totals can run long in small HUD labels. Show these amounts in the same compact form the likes and money counters use, so the HUD stays readable.

Right now StallsSystem::ShowTotalUpkeep passes AmountText(totalUpkeep) to SimulationSystem::SetMaintenanceText. The popup spawned from "MaintenanceLoseCash" at maintenanceTextPosition also sets its Text from AmountText(totalUpkeep). I am switching the likes and money counters in SimulationSystem to ShortAmountText. Maintenance should read the same way, otherwise the HUD shows one long number beside short ones. The fix is to call ShortAmountText in both places in StallsSystem. The alternative is to clip or shrink the label, which the Text component's clip box could probably do, but it would cut the number off rather than shorten it.

The value passed in and the null checks on the simulation instance and the Text component stay as they are; only the formatting changes. I still need to check that ShortAmountText handles the same range as AmountText, including zero. A test should pin down that both the maintenance label and the popup show the short form for a large upkeep.